The level build counts cell edges and pairs portals with plain linear scans over every edge and portal. Build time therefore grows badly on large levels. The build should scale with level size in any record order, while finding exactly the same edges, outlines, pairs and log lines as today.

Today AddEdge takes a bare std::vector<Edge> and, probably, walks it for an existing a-b or b-a entry before appending. That makes edge counting quadratic in a cell's edge count. The rim chaining and LinkPortals scans add to the cost. For edge counting I want a small container that keeps the ordered edge vector alongside a lookup keyed on the unordered pair, so AddEdge becomes a lookup. Building an index inside each caller would not do, because every caller would have to keep the vector and the index in step. The Edge struct moves out of the level build header into that container's header, and AddEdge's signature changes, so every caller needs a look, this test included.

Results must not change. Edges keep first-seen order. A reversed pair counts toward the existing edge rather than making a new one, and the stored m_nFrom/m_nTo keep the orientation first seen. The test should read the vector through the container's accessor and still pin this down. From 1-2, 2-3, 2-1 and 1-2 it expects exactly two edges, with the first being 1 then 2. It probably also checks the use counts on the lines that follow.